Long column data cannot be fetched as a stream. CreateBlobStream only raises a "not implemented" error, and GetLongDataStream hands out no stream. Consumers that bind BLOB or long text columns as ISequentialStream need a working stream object. Parameter support belongs in the framework for the same reason.

Right now the rowset data model has a placeholder: TOleDbRowsetData::CreateBlobStream ignores its TOleDbStream and calls NotImplemented. A comment there says the blob stream object arrives with the parameters. So I'm bringing in the blob stream object and the parameters together. The framework umbrella header describes the object model, property system, accessors and rowset data model, so it should also pull in the blob stream and parameter headers, and its opening comment should mention parameters. CreateBlobStream will wrap the unique_ptr in a new TOleDbBlobStream, AddRef it once, and return it, so the caller owns one reference.

The parameter code probably needs ValueLength. It lives in the accessor implementation's anonymous namespace, so I'll move it out and declare it in the accessors header. The surrounding helpers stay internal.

Tests should check two things. A stream returned for a long column reads back the column's bytes. And releasing that single reference frees it.